Every restart of a race against a rival replays the whole rival run to rebuild its splits, even when the rival and the road have not changed. Restarting should be cheap. Rival splits should only be recomputed when something they depend on actually differs.

Right now beginLiveSplits wipes the LiveSplits to a default value. When a non-empty rival is given, it always calls splitsOfRun(track, *rival, gravity). That replays the full recorded run, and restarting against the same ghost pays that cost every time. The fix is to remember what the rival splits were built from: the records, the track name, revision and segment count, and the gravity. On the next start I compare them. If all match, I move the old rival splits into the fresh state. Otherwise I replay and store a copy of the records. Own splits, the delta and the lap display still reset on every start. With no rival, the splits reset and the remembered data goes away.

I compare the records with a size check plus memcmp. That assumes ControlInput has no padding that could differ, which I still need to check. Track.revision probably changes on edits, but comparing the name and segment count as well is cheap insurance. The test should mark the kept rival splits and show that the mark survives a restart with the same records. A single changed steer value must force a replay. Passing a null rival must clear the rival.